The engine does avoidable work on every step. It formats a fresh time stamp each time one is asked for, even when the clock reads the same. It also rebuilds the diameter distribution for the class limits and again for the class fill, though both use the same stand values. The repeated work is wanted gone, because several engines may now run at once. Each table must still show the clock as read for it, never a stale stamp.

Right now `timeStamp()` calls `makeTimeStamp` on every call, whether the clock is fixed or the system's. `computeClassLimits` and `fillDistribution` each call `makeWeibull` with the same five stand values, and both evaluate `diameter(1)`. I'll keep the last clock reading and its formatted stamp in a mutable optional member and reformat only when the reading differs. That needs `operator==` on `LocalTime`. A plain time-based cache would risk a stale stamp, so I key on the reading itself. A fixed clock then formats once, and the system clock at most once a second.

For the distribution I'll give the engine a small memo that is keyed on the raw bits of the five doubles. Keying on their values would not do, because 0 and -0 compare equal but need not give the same results. The memo keeps the largest diameter too. I'll also hoist the stand terms of the class-height relation out of the per-class loop. A test should use a settable clock to show that each table's stamp follows the clock: a one-second change, and a jump to another date.